The stage repaint replay helper, used in tests to check that the scene asks for every area it changes, only knows the single area the scene last asked to have repainted. When the scene asks for several areas between paints, for example two separate spots, all but the last are lost. The replay then reports false gaps, or misses real ones when one big area would cover them. It should repaint every area requested since the previous repaint, each rectangle separately as the framework does, so that the full-paint comparison stays a faithful check.

Today `repaintPending` reads `SceneTestAccess::pendingRepaint (scene)`. That is one rectangle, probably the last one the scene asked for. `repaint` then paints the whole scene into `full`, clips that rectangle to the canvas, and copies only that region onto `canvas` row by row with `memcpy`. If the scene asks for two areas between paints, the replay sees one. The comparison against a full paint then shows differences the scene did not really leave behind. Or, if the single pending area is a union the framework would never repaint as one piece, it hides differences the scene really did leave.

I want the replay to collect every request the scene makes and play them back the way the framework does, each rectangle on its own. The header already includes test support. A `testsupport::RepaintRequests` helper in `tests/support/RepaintRequests.h`, built from the scene, can record the rectangles. Its `take()` hands back what has gathered since the last call and clears it. `repaintPending` becomes `repaint (requests.take())`. I could instead union the rectangles into one bounding box and keep the single-area copy. But that is exactly the over-repaint that hides bugs: two small separate areas would cover the gap between them. Copying each rectangle separately keeps the check strict.

The member `requests` has to be declared after `scene` and before `canvas`, because the constructor initialises it from `scene`. The constructor calls `repaintAll`, which must now also drain whatever requests are pending, for instance anything recorded while the scene was set up. Otherwise the next `repaintPending` would replay stale areas and copy more than the scene asked for since that full repaint. So `repaintAll` calls `requests.take()` and discards the result, then repaints with a one-element vector holding the canvas bounds.

Each rectangle is still clipped to the canvas bounds. An empty result now means `continue` instead of `return`, so one off-canvas or empty request does not cancel the ones after it. An empty list copies nothing. Areas that overlap are copied twice from the same `full` image, which is harmless. `full` is still rendered once per repaint, not once per rectangle. The note above `repaint` about copying instead of clipping a real paint still holds. I need to add `<vector>` for the new parameter type and update the header comment to say "areas" and "each rectangle on its own".

Tests built on this replay should pin down a few cases. A scene that asks for two separate areas before one `repaintPending` must have both reflected in `picture()`. A request that falls partly or wholly outside the canvas must not stop the other requests from being applied. After `repaintAll`, earlier requests must not be replayed. I still need to check whether `SceneTestAccess::pendingRepaint` has other users, or whether it can go once nothing reads it.